When a blob field is written through the dataset's blob stream, the field's change event fires only when the stream is destroyed. If the field's change handler raises there, the error never reaches the code that wrote the field, as it would for any other field. Also, resizing a blob stream is not treated as a write: it is not checked for edit mode and does not mark the record changed. Both should behave like ordinary writes.

Today TFIBDSBlobStream's destructor checks fModified, clears it, and calls fDataSet.BlobStreamClosed(fField). That fires the field-change event. Because this runs in a destructor, an exception from an OnChange handler cannot reach the caller who wrote the field. SetAsString and LoadFromStream simply drop their stream. SetSize only forwards to the blob. It never calls BlobStreamWriting, so it skips the "Not editing." check, and it never sets fModified.

My plan is to give TStream a virtual Flush that does nothing by default and have the dataset stream override it. The override tells the field once, through a shared helper that clears fModified first, so a later Flush or the destructor does not fire the event again. TBlobField's writers call Flush while they still hold the stream, so the handler's error reaches them. A stream the caller drops unflushed is still told in the destructor, but any error there goes to Application->HandleException and is not allowed to escape the destructor. Write and SetSize share one start-of-write step.

Tests should pin three things. SetAsString and LoadFromStream must rethrow the handler's error. A dropped stream must report the error through Application->OnException exactly once. SetSize must be refused while browsing, and in an edit it must change the value, while the old value and Cancel keep the committed body.